When the program runs without a window, some failures end it badly. If reading the site configuration throws, for example because memory runs out on a huge file, the exception escapes and the process dies with no message and no documented exit status. If FALDINE_CODEPAGE names a code page that cannot be used for the back-office files, the run still starts and fails later, one file at a time. Every run should end with a clear message and one of the documented exit statuses. The usage text should describe these cases so scripts and schedulers can rely on them.

Today `main` turns argv into a vector, handles --help and --version, checks whether a window is needed, and then calls `RunWithoutWindow`. Nothing catches exceptions. `TQORConfigManager::Load` reports a badly formed file by returning false. If reading throws instead, say with bad_alloc on a very large file, the exception escapes `main` and the runtime terminates the process. The user gets no explanation, and the exit status is not one listed in `kUsage`. The same applies to any exception from the settings-store path or from the headless run itself.

I want two layers. The first is narrow. I'll wrap the configuration load in a small helper that treats a `std::exception` while loading as "could not be loaded". The code that already follows then prints "Unable to load configuration from path …" and returns `esConfigurationError`, unless the run was interrupted. This is more honest than a generic catch at the top: a file that exhausts memory when read really is unloadable, and it should give status 2 like a malformed file does. The second layer is a catch-all. I'll move the body of `main` into a `Run` function inside the anonymous namespace, taking the arguments and the program path. `main` then calls `Run` inside a try. It catches `std::exception`, printing `what()`, and then anything else. In both cases it returns `esSiteFailed`. That puts unexpected errors under status 1, next to site failures, and I'll say so in the usage text.

The code page is the second gap. `AnsiTextFile::Open` already fails when the code page is unknown. But that only shows up per file, after the sites have started, so the run looks like a string of site failures instead of one configuration mistake. Unknown names are not the only trap. UTF-16 and UTF-32 are known to iconv but would put a byte order mark on every line and use several bytes per character. A name with a "//" option such as //TRANSLIT is not a plain code page either. So the text-file module needs one predicate covering all of these cases, and `Open` should use it too. In `Run` I'll check it after the help, version and window handling and before `RunWithoutWindow`. That way both the XML-file and the settings-store paths are covered. When the check fails, the message names the value from `AnsiCodePageName()`, suggests UTF-8 or a single-byte page such as ISO-8859-15, and the run returns `esConfigurationError`. The usage text lists this under status 2.

The settings store is now built with a message sink, so a value written by hand that it cannot use is reported rather than silently ignored. In `SitesFromSettingsStore` I'll pass a lambda that writes each message to `std::cerr` on its own line. That keeps the store free of any knowledge of the console.

I also need to watch the edge cases. Some test inputs would block or take very long rather than fail: a FIFO named like the XML file would wait for a writer. Whether `Load` ends promptly on a FIFO, a directory or a huge sparse file still needs a look in the config manager. What my helper guarantees is only that an exception from the load becomes a configuration error. If the exception happens after some sites were read, those sites still run, as before.

For tests, the end-to-end harness should get a deadline, so a hung run fails the test instead of stalling the suite. The unloadable-configuration cases should cover a FIFO, a directory and a 100 GiB sparse file, each expected to end with status 2. The code-page test should check that unknown names, UTF-16 and a //TRANSLIT name are all refused, that no file is created for them, and that UTF-8 is accepted. A store test should check that a refused value such as `Checked=no` produces the exact stderr message and leaves that option off.